The calculator's startup routine decides on its own, by reading an environment variable, whether to quit as soon as the window appears. Callers such as smoke tests or other entry points should instead choose what happens once the main window is shown, without the startup code knowing about environment variables.

Right now RunCalculatorProgram sets up fatal reporting, fonts and regional formats, creates TMainForm with the given edition and shows it. It then checks qEnvironmentVariableIsSet(kQuitWhenShownVariable) and calls QuitWhenFirstShown(window), so the runner depends on the quit-when-shown header and hard-codes one test-only behaviour. I want to pass in an optional step, a ShownWindowStep onceShown, that gets called with the window after show() and before app.exec(), but only if it is set. That way the program entry point can read the environment variable and hand over QuitWhenFirstShown, while tests can pass any other callback.

I am not adding a flag parameter, because that would keep the coupling. Because of the null check, callers that do not want the behaviour pass an empty step. ShownWindowStep still has to be declared in the header, probably as a std::function over the window, and each caller of RunCalculatorProgram needs updating. A test should check that the step runs exactly once with the shown window, and that passing none just runs normally.